The folder watcher is tied to the app and to the PDF import. Whenever a PDF appears in the watched folder, the watcher thread runs the import itself and emits the "auto-scan-result" event through the app handle. This makes the watcher hard to test or reuse without a live app and real PDFs. Its header also depends on the commands layer for the status type and path helpers.

The watcher should only notice new, settled PDFs and pass them on. What happens to each file should be decided by whoever starts the watch. The user-visible behaviour, import plus event, must stay exactly the same.

Right now `process_events` and `FolderWatcher::start` take a `framework::AppHandle&`. Inside `handle_created`, each creation-event path with a PDF extension is followed by the settle wait. Then the thread calls `process_pdf_file` and emits `AUTO_SCAN_EVENT` with the JSON result, swallowing any exception from `emit`. That makes the watcher header include the commands' watcher header, and the dependency runs backwards. `WatchStatus`, `path_text`, `has_pdf_extension` and `check_folder` live on the commands side, yet the watcher needs them. The watcher cannot be exercised without an app handle and the real import path.

My plan is to replace the app parameter with a file callback, a `std::function` taking the settled path and called on the watch thread. I'll move `WatchStatus` and the three path helpers into the watcher unit, since they are about folders and paths, not commands. The watcher header then drops its include of the commands header and the `AppHandle` forward declaration. The commands side gets a factory, `import_and_emit(app)`, that returns a handler doing exactly what the thread did before. It imports the file, emits the result, and drops undeliverable events. `start_folder_watch` passes that handler, so nothing visible to users changes.

A callback beats an abstract interface here because the thread only needs one operation, and a lambda keeps tests trivial. The handler captures the app by reference, so it still relies on the app outliving the watch, as the old reference parameter did. `start` takes the handler by value so the thread can own it, while `process_events` borrows it by const reference. Existing tests need to pass `import_and_emit(app)` and should still see one emit per created PDF, with non-creations and non-PDF names ignored. A useful new test drives `process_events` with a recording handler and no app. It should show the handler sees only the created PDF paths, including upper-case extensions, in order.